When a child placed by pixel inside a container later grows or shrinks, for example a message box whose text or icon changes size, the container keeps its old size. The child gets clipped or leaves empty space. Containers should follow their placed children's size changes and keep even margins on the right and bottom.

Today, fit_to_children sizes a container to hold its pixel-placed children, but only when refit_parent runs, and that happens as manage_in_parent places the child. Tk's place never sizes the parent. So a child that resizes after it is placed, say a text widget getting its real size, leaves the parent stale. The fix is to hear about size changes. Tk already raises a <Configure> event on the child, so I bind <Configure> on each placed child to a Tcl command that carries the parent's id. The id goes through OI_d_tech::by_id, so an object that is already gone resolves to nothing instead of a dangling pointer. I register that command next to ::oi::event and ::oi::action, and it calls refit_parent_of_children. That method is private now, so it has to become public.

Arguments other than two are ignored. An unknown id does nothing. While I'm here I'll make fit_to_children mirror the smallest left and top offsets as right and bottom margins, plus twice the container's border width. A test with message boxes whose text changes should check that the box encloses its children.